The test sources for the authoring helpers and the viewer are formatted inconsistently. Some one-line function bodies sit on a single line, the `private slots:` access labels are flush with the class keyword, and many long string literals and assertions run well past a sensible line width. This makes diffs noisy and the files hard to read side by side. I want every test file brought into one consistent layout, the same one the project's automatic formatter produces, so that later edits only show real changes. The tests must behave exactly as before. No string content may change.

The table-spec test file mixes styles. The helper `s` that wraps `QString::fromLatin1` is written as a one-liner. The `private slots:` label in `TestTableSpecs` has no indent. Several lines are long enough that a reader has to scroll sideways: the expected preview string in `preview_twoByThreeExample`, the `contains` check in `preview_attributeRules`, and the template text in `templateColors_linesSixToTwelve`. The sibling test files for the frame, the contents builder and the viewer harness have the same patterns. So this is a project-wide formatting pass, not a single-file cleanup.

I'm letting the formatter's rules decide the layout rather than tidying by hand. That means short function bodies expand onto three lines, and access labels get a two-space indent. Long expressions break after `=` or after an opening parenthesis with a continuation indent. Single-statement `for` bodies go onto their own line. Trailing comments are realigned. Hand-formatting one file would just drift again. Applying the same rules everywhere keeps the frame, contents and viewer tests consistent with this one.

The main risk is touching string contents. Adjacent literals that the compiler concatenates can be split or re-wrapped freely, as long as every character, including each `\r\n`, stays in the same order. In the template-colors text the break falls between the two existing literals. In the preview expectation the `+` joins to `s(row)` are kept, only re-indented. I also need to make sure no split lands inside an escape sequence. Where the viewer harness's framed document gets re-wrapped, the split points move to new places in the text. I'll check those concatenate back to the identical byte sequence.

No behaviour changes, so no new test is needed. The existing suites act as the check. `preview_twoByThreeExample` compares the whole generated preview exactly. The frame test compares byte-for-byte and counts 26 CRLF pairs. Both should still pass unchanged, which confirms the re-wrapped literals are intact. I'll build and run all the affected test executables after reformatting. Any mismatch means a literal was altered.